Combat ability ids are passed around as bare integers. In profession starts, enemy ability tables and modifier rows they appear as unexplained numbers like 10, 11 and 22. These are easy to mix up with turn counts or slot numbers. Abilities should be typed and named so that tables read clearly and misuse fails to compile.

Today ActiveModifier in this test-row builder header takes a std::int32_t ability next to a std::int32_t turnsLeft. Those two arguments are easy to swap without any complaint from the compiler. The rest of the code base is switching to a typed ability from state/abilities.h, which has named constants such as kFlee and kTaunt and a Stored() conversion for writing into the raw state arrays. Once that happens, callers will pass state::Ability. The builder should accept it directly instead of forcing callers to cast back to an int.

So I include state/abilities.h and change the parameter to state::Ability. The function still stores into the integer modifier row, so it writes the value through state::Stored(ability), the same way the skill rows use Stored(). turnsLeft stays an int32, which is what makes swapping the two arguments a compile error. Any test that calls ActiveModifier with a literal number needs a look, because it will probably stop compiling and should switch to the named constant. A test should check that the row's kAbility holds the stored value of the ability it was given, and that kActive is 1.